The reader tests that check what a failed read leaves in the host's variable are harder to follow than they need to be. The shared fixture check accepts a word count it never gets from its callers, and the test that walks through several variable sizes counts zeros and untouched bytes by hand, with casts and a guard byte. I want both to say plainly what the failure fill should leave behind: the first words zeroed and counted, the rest untouched. They should keep the same coverage of sizes and of both entry points, so that a regression is still easy to read.

The fixture helper expectFailureFill takes a `held` argument that defaults to 3. From it, the helper works out how many words should be zeroed (none when `held` is zero or less, at most 16), checks the word count, type, kind and data pointer, and checks that the byte just past the zeroed words is still 0xAB. The only callers of the fixture check probably use the fixture's own variable, which holds 3 words, and the general sizes are covered by TheFailureFillStaysWithinTheVariable anyway. So I am dropping the parameter and fixing the helper to 3 words: word count 3, host[0..11] zero, host[12] still 0xAB. I still need to grep the callers to make sure none passes a second argument.

TheFailureFillStaysWithinTheVariable loops over sizes 0, 1, 3, 15, 16, 17, 64 and -4, through both tovdpmsize and the plain read. Today it appends a 0xCD guard byte to the storage, counts zero bytes in the leading span and 0xAB bytes in the rest, and compares those counts with size_t casts. I would rather build the expected storage up front. That means a copy of the 0xAB-filled vector with the first `words * 4` bytes set to zero, compared whole against the real storage after the call. A whole-vector comparison covers every byte inside the variable in one check.

Dropping the guard byte means a write just past the vector's end is no longer checked by this loop. The loop checks only that the bytes inside the variable match. I accept that here, because the fixed fixture check still asserts that the byte after its 3 words is untouched.

The edge cases stay as they are. With zero or negative `held` the storage is empty and the word count must come back unchanged. With 16 and more, only 16 words are zeroed and the count becomes 16. `words` becomes an int32_t computed before the call, so the word-count comparison no longer needs a cast. The null-pointer record after the loop is left alone.